Some failure paths still cannot be exercised by the fault-injection tests: tempnam's randomness source failing, and the file monitor's worker thread failing to start. StartMonitor should report the failure as a FAMException and leave nothing started, so a retry works.

The behavioural work belongs elsewhere. Injected faults need to reach the randomness step in tempnam and thread creation in the monitor. In this file, the PORT_SYSCALL macro stays as it is. Each wrapper asks injectFault(service) first and, on a hit, returns failure<decltype(::fn(a...))>(). Otherwise it forwards to ::fn(a...). I am not changing that logic.

What I am touching here is formatting. The trailing backslashes of the macro sit four columns further left than the formatter now puts them. Re-running the formatter over the files I edit moves them right. I will leave the tokens alone, because any stray character after a backslash would break the continuation. The real coverage comes from the new test. It arms Port_TestThread with EAGAIN and expects a FAMException whose localized text contains "Event Object Could Not Be Created 11". It then checks that a second StartMonitor still delivers events.